The program needs to know ahead of time how many steps a region fill will take, so that this count can be added to the step counts it already works out for the boundary tracings. The count is probably used to pace or report progress. This applies to both fills: the plain fill over all sites and the fill of a weighted diagram over its clip area. Given the window's extents, the count must equal exactly the number of times the fill yields. Today the two fills each run their own row loop, so their step counts cannot be stated anywhere else.

Both overloads of fillRegions walk the rows with a hand-written loop. The all-sites version starts at row 0. It yields, then breaks once y passes the window height in pixels (Height over TWIPS_PER_PIXEL), and otherwise labels the row. The diagram version starts at max(0, ceil(area.top)) and also breaks when y passes area.bottom. Because the yield comes before the test, each loop ends with one yield that paints nothing. The sweep helper in the sweep header already has this same shape, and the boundary tracings already go through it.

To count steps ahead, the counting and the stepping must follow one definition. Otherwise they drift apart the next time someone touches a loop. So I am moving both fills onto sweep over SweepAxis::Rows. The unbounded fill gets an infinite upper bound, which leaves the window extent as the only limit. The diagram fill runs from its first filled row to area.bottom, and I am factoring the first-row expression into a small helper so the fill and its count share it. The counting functions then just call sweepSteps with the same lo and hi and the rows extent from SweepExtents. I could have written a closed-form count inside this file instead, but that copies the loop's rules a second time. Going through sweep means its own step counter covers the fills.

The move is not quite identical in the bounded case. sweep tests at <= hi before it yields. So when the diagram fill stops at area.bottom, and not at the window edge, it no longer takes that last empty yield. When it stops at the window edge, the step past the extent still yields as before. sweepSteps counts exactly that: up to hi, and at most to the first coordinate past the extent. A NaN area.bottom also behaves differently now: it ends the fill at once, where the old test y > area.bottom never fired. For the unbounded fill, the count is floor(extent) + 2 for a non-negative extent, which matches the old loop. A negative extent gives one step that yields and stops. RowRuns now takes static_cast<int>(y) in place of the int row, which is exact because y stays integral.

Nothing else in this file should change. The per-row work (extent, last, labelColumns, forEachLeafInRow, runs.end) stays as it is, and the two count functions need declarations in the fill header. Callers that add up steps ahead, such as the tracingAhead code alongside, will probably need to add the fill counts too; that still needs a look.

A test should run each fill on a surface of a given size and count its yields. That count should equal the counting function's result for the surface's extents. The test should cover several cases: a window smaller than the area and one larger, a negative and a fractional area.top, area.top past area.bottom (zero steps), a zero-height window, and an extent that lands exactly on an integer.